A linear PCM WAV whose data chunk claims more bytes than the file actually holds is still uploaded today: the missing part is sent as silence, and the reported size comes from the claim. Other problems in such a file get reported instead of the real one: a stereo file says "Nao eh mono", and a huge claim says "Nao conseguiu alocar". Such files should be refused with "Tamanho com erro", as short A-law files already are. The size check should run before the channel check and before any buffer is taken. A file that only lacks the pad byte after an odd-sized chunk still counts as complete.

Right now the linear PCM path trusts the data chunk's declared size. One case holds only 20 samples but claims 64 bytes. It uploads as 32 samples, announced as "tamanho 32 (PCM 16 bits)", and the payload carries leading zeros, the converted samples and a tail of 0xD5 bytes: the encoder fills in audio that the file never held. The A-law path already refuses a short chunk with "\nFormato CCITT \nTamanho com erro". PCM has no matching check, so a truncated PCM file is treated as valid, and the user is told about a mono or allocation problem instead of the real one.

The fix I want is a check in the PCM branch that the claimed data fits in the file. It must run before anything else is looked at and before a buffer is taken. I could keep the silence padding, or clamp the claim to the bytes that are present, but both hide a damaged file. They also keep PCM inconsistent with A-law, which already reports "Tamanho com erro". Refusing with that same message puts both formats on one rule. The old test that expects silence past the end goes away, and refusal cases take its place.

The ordering matters. A stereo file whose data runs past the end currently reports "Nao eh mono". It should report "Tamanho com erro", because the size check comes first. The same holds for the stereo case in LargestClaimsAreRefusedWithoutWrapping, and for the PCM claims of 0xFFFFFFFF and 0xFFFFFFFE, which now say "Tamanho com erro" rather than "Nao conseguiu alocar". The A-law 4 GiB and 2 GiB cases keep expecting "Nao conseguiu alocar", so I leave the A-law ordering alone.

Arithmetic at the extremes needs care. A claim such as 0xFFFFFFFC or 0xFFFFFFFF is near the top of a 32-bit value. If I add it to the current file position, or round it up to an even length for the pad byte, the sum can wrap to something small and pass the check. So I compare the claim against the bytes left in the file, and I never form a sum that can overflow. A data header with no bytes after it, claiming 2,000,000, must also fail cleanly.

The pad byte is a separate edge. Odd-sized chunks are normally followed by one padding byte, but a file that ends right after the last real data byte is not short. A claim of 39 with all 39 bytes present and no pad must still upload like the existing OddDataSize case. A claim of 39 with only 38 bytes present is short by one real byte and must be refused. The check therefore uses the claimed size itself, never the padded size.

The tests should pin down each of these. ShortPcm covers an ordinary claim past the end. PcmShortByOneByteOfAnOddClaim and OddDataSizeWithoutPad together fix the one-byte boundary from both sides. PcmDataHeaderOnlyClaiming2MB covers a header with no data, and PcmClaimingFFFFFFFC covers wrapping. The updated stereo and 4 GiB expectations show that the size check runs before the mono check and before allocation. All of these expect the exact output "\nFormato PCM Linear \nTamanho com erro". I also need to look at the PCM handling code to put the check in the right place, before the channel test.